An ESC/P job that never positions the head or prints graphics still goes through the plain line layout, even if it turns on double height (ESC w) or proportional spacing (ESC p, ESC ! bit 2, ESC X 1). The line layout supports neither, so in the PDF double-height text prints at normal height and proportional text lands in the wrong place. Such jobs should print as the printer would print them. Jobs that only switch these modes off should keep the line layout.

EscpPageReader sets m_placing only when a job moves the head to positions of its own or prints bit images, raster graphics or barcodes. placesMarks() returns that flag, and it decides between the positioned drawing and the line layout. Today setting() records ESC w into m_doubleHeight and ESC p or ESC ! into m_proportional, and escape() records ESC X with m 1 into m_proportional, but none of them touch m_placing. So a simple job such as "Kop", ESC w 1, "Hoog" is sent to a layout that cannot draw double height, and the word comes out the normal size. I could teach the line layout these modes, but the positioned path already handles them. Setting m_placing whenever a mode is turned on is the smaller fix. I OR the flag in rather than assign it, because turning a mode off later must not undo placement that earlier positions or graphics asked for. ESC X with m 5 or more sets a pitch and turns proportional off, so it must leave the flag alone. I'll also update the comment on placesMarks().

The reader tests should cover each way in: ESC w 1 and ESC w '1', ESC p 1, ESC ! 2, and ESC X 1. They should also check that a job made only of "off" settings (ESC w 0, ESC p '0', ESC ! 9, ESC X 0) still reports placed as false. An end-to-end PDF test should check that "Hoog" is about twice the height of "Kop", and that it starts three 1/10-inch columns (3 × 7.2 pt) to the right of "Kop".